The word "spec" means too many things across the project. In this formatter it names the flags, width, precision and length read after a '%'. The other formatter calls the same idea a Specification but still names its variables "spec". The kernel's syscall table also uses "spec" for one row of number, name, handler and argument kinds. Reading code that passes a "spec" around, one cannot tell which kind is meant. The formatter's per-directive record should have a name that says it describes one conversion, used the same way everywhere, with no change in output.

Today this file keeps a small struct named Spec holding the zero flag, width, precision (defaulting to kNoPrecision) and the wide flag set by "ll". format_onto makes one fresh Spec per '%'. read_spec fills it through read_width and read_precision, which pull from the va_list when they see '*'. convert then dispatches on the letter to put_integer, put_string or one or two hand_byte calls. fetch_signed and fetch_unsigned read Spec only for the wide flag, to pick between int and long long. Every parameter and local in this chain is called spec.

The problem is vocabulary, not behaviour. In the syscall code a SyscallSpec is a table row, built by a helper that is itself called spec, and the trace code passes a spec pointer that is null for an unknown number. The other formatter has its own Specification type, again held in variables called spec. So "spec" means a printf directive in two places and a syscall descriptor in a third. The printf values in this file describe exactly one conversion directive: what a single '%' asks for, minus the letter, which convert takes separately. Naming the type Conversion says that directly.

I could rename this struct to Specification so it matches the other formatter. But that keeps the vague word and only adds syllables. I prefer to name the struct here Conversion. In the other formatter I keep the type name Specification but rename its variables to conversion, so both formatters read the same at the point of use. The syscall side stops using the word for a different idea: SyscallSpec becomes SyscallEntry, the builder becomes make_entry, the row macro is renamed to match, and the parameters and comments in find_syscall and Trace say "entry". After that, "conversion" consistently means one printf directive, and a syscall row is an entry.

The rename touches every place that mentions the struct: read_width, read_precision, read_spec, fetch_unsigned, fetch_signed, put_integer, put_string, convert, and the local in format_onto. I leave the function name read_spec alone, because it still reads well as "read the specification part after the percent". Nothing about evaluation order changes. That matters here: width '*' is still fetched before precision '*', and both before the value, which must stay true or the va_list would be consumed out of step. The precision-less default, the zero-padding rule that a precision cancels, and the strnlen bound for strings all stay exactly as they are. Only the identifiers change.

Since this struct is probably private to the file, and its name no longer collides with SyscallSpec or with the spec helper in the syscall table, a project-wide search for the old names is the main check. SyscallSpec appears in the header, the table, and Trace's declaration and definition. Other users of find_syscall or Trace::call elsewhere probably name the type too, and they still need a look so the build does not break on a leftover reference.

For testing, the point to pin down is that output is byte-for-byte unchanged. The existing formatter cases should be run unchanged, with attention to a few tricky ones: '*' width and precision together, zero padding with and without a precision, "ll" with the most negative value, a precision that cuts an unterminated array, and a format ending right after '%'. For the syscall side, a trace of a known call and an unknown number should still print the same lines.